Today one proxy in zorl.ini's [PROXY] section carries every server connection. That is too coarse when one network needs something else: a Tor onion server reached only through a local SOCKS5 port, or a server that must be reached directly. Users should be able to give a single server entry its own proxy, or "none", and have connecting, registering and chatting work through it.

The settings will carry a server's own proxy beside [PROXY], and the connection will ask for the route of the chosen server instead of the global one. The unit test for the server entry already checks how the route is worked out. What that test cannot show is that a real connection goes through the server's own proxy. The integration test runs microsocks on loopback in two cases, with and without its login, and in both it routes every server through it with UseProxy. I will keep the login case on UseProxy, so [PROXY] stays covered. For the no-login case I will instead set ServerProxy to "socks5:127.0.0.1:" followed by the proxy's port, and leave [PROXY] empty.

I pick the no-login case for the server's own proxy because that route logs in with [PROXY]'s user and password only when host and port match [PROXY]'s. With [PROXY] empty there are no credentials to carry over, so it is the clean case. The test should still see " through socks5 proxy 127.0.0.1:" in the pane and deliver the privmsg. That shows GoThroughProxy really reads the server's own route. The file's leading comment needs updating to describe both paths.